When the keyboard input thread of the raw-bypass driver runs late, for example when it is descheduled on a loaded machine, it can split a key. An escape sequence whose remaining bytes already sit in the terminal comes out as a lone Esc followed by text, in both normal mode and Interactive Mode. A held session tail can be cut the same way. A held parser escape also gets released only at the next poll round, not when its hold ends. Held keys should go out on time, and a key whose bytes have all arrived should never be cut, however late the thread runs.

Today the input thread's `wait` computes its poll timeout from `pipeline.next_deadline()` alone, capped at `WAIT_S`. The parser's held escape (`parser.next_release()`) is not considered, so a held Esc waits for the next `WAIT_S` round rather than going out when its hold ends. Then `process_selector_events` calls `pipeline.expire_tails()` before reading anything and calls `parser.tick()` after reading. Both judge holds against the clock as it is when they run.

This ordering causes the split. Suppose the thread is descheduled between the poll and the processing. By the time it runs, the Esc's hold has expired by the wall clock, even though the rest of the sequence arrived in the meantime and is waiting in the fd. If poll timed out with no events, nothing reads those bytes. `tick()` then releases a bare Esc, and the following bytes come in as text on the next round. The tails have the same problem, made worse because they are expired before the read.

My fix is to take the time `at = now()` once, before the thread looks for input, and to judge every hold as of that moment. I move `expire_tails` after the read and give it `at`, and I call `parser.tick(at)`. Anything that arrived by `at` is then read before any release is decided. There is one remaining gap: when the event list is empty because poll timed out, the stale bytes would still go unread. So when the list is empty, we are not in the final batch, and something is `due(at)`, I do a zero-timeout poll on `ctx.fileno()` and add a POLLIN event if it is readable. I considered simply re-polling always, but limiting it to the case where a hold is due keeps the idle path cheap. I also considered reading the clock after the read, but that is still racy, since more can arrive during processing. In `wait` I take the minimum of the pipeline deadline and `parser.next_release()`, keeping the rule that a timeout is never below 1 ms. I record `wake_due` in counts, infinity when the poll waits forever, so tests can see when the thread intends to wake. A small `now()` helper keeps the injected clock and `detail::steady_now()` in one place.

Other pieces have to move with this. `expire_tails` and `XTermParser::tick` need an optional time argument, and the driver header comment and the `wake_due()` accessor need updating. The base `LinuxDriver::default_input_loop` has the same race, so it should take its `at` before poll when a release is due and pass it to `tick`. If `due` is not yet reached it should pass negative infinity so nothing is released early. In the final batch the extra readability check must not run, because exit means no more input.

Tests should pin down three things. A parser test should check that `tick(at)` releases nothing that came after `at`, even when the clock is well past it. A driver test should stop the thread on its clock read, type an Esc and then its rest, advance the fake clock past the hold, and resume. In both modes the key must come out whole. Finally, `wake_due` should reflect the earlier of the parser and tail deadlines.